The declaration of StoreSelectedCustomer in this header runs on one long line, much wider than the declarations around it. That makes it awkward to read and review side by side. It should be wrapped to match the file's layout, with its behaviour left exactly as it is.

StoreSelectedCustomer is declared on a single line holding the return type, the name and all four parameters: the TOrder reference, orderID, loadedVersion and the TCustomerAsRead reference. It sticks out past the width the neighbouring comments keep to. The comment above it already wraps its text across several lines, so the declaration is the odd one out. The fix is purely about layout. I break the parameter list after loadedVersion and line the TCustomerAsRead parameter up under the first parameter after the opening parenthesis. The name, parameter types, order and return type stay the same.

Putting each parameter on its own line is another option, but one break is enough to bring the line under the width, and it stays closer to how the other short declarations read. Since the signature itself does not change, callers and the definition need nothing. The definition's own formatting may still deserve a look for consistency. No test is needed beyond the project still building.